When writing to the reject file fails partway through a scan, the file can be left holding a half-written entry. After a failed write, the reject file should hold exactly what it held before the scan, or not exist if the scan created it. That way later readers never meet a truncated entry.

Today RejectFile opens the reject file for appending at the first rejected entry and keeps it open until close(). If writing the header fails, or copy_entry reports WriteFailed, append() reports a write error and returns false. A failed flush in close() does the same. In every case, whatever bytes already reached the disk stay there, and that can include an entry cut off in the middle.

To fix this, I'll record the file's size just before the first open, using a new platform::file_size that returns nothing when the file doesn't exist. I'll keep it in an optional member. On any write failure, a private drop_this_scan() either truncates the file back to that size or, if there was no file before, removes it. This undoes the whole scan, not just the last entry. That is a deliberate choice, because I don't track entry boundaries and tracking only the starting size is simple.

close() needs care. It should check out_.failed() before closing, because a failure append() already reported has already been dropped and must not be reported twice.

The truncate and remove results are ignored, since the write error is reported either way. platform needs file_size and truncate_file.

Tests should cover:
- a pre-existing file whose size is restored after a failure mid-entry;
- a new file that is removed after a failure;
- a close failure that is reported once and leaves the file restored.